The picture view never enlarges a picture that is smaller than its area, so a small cover shows as a tiny image in a large panel. Some places want small pictures scaled up to fill the area, with proportions kept and the picture centred. This should be possible per view, and the current behaviour should stay the default.

Today paintEvent takes the area as contentsRect shrunk by 4 on each side. It compares the image size bounded to that area with the image size. If the picture already fits, it is drawn at its own size. Otherwise it is scaled down with Qt::KeepAspectRatio. The result is cached in m_fitted and rebuilt only when the target size changes. I will add a per-view switch, setStretchSmall, backed by m_stretchSmall, which defaults to false so that existing views keep their behaviour. When the switch is on, a picture that fits is also scaled with KeepAspectRatio to the area size.

Toggling the switch has to clear m_fitted and call update(). The cached pixmap might otherwise still match by size and not be rebuilt. The header comment needs updating to drop "never enlarged". Tests should pin three things: the default draws a small image at its own size, the switch on fills the area with the aspect ratio kept, and large images scale down either way.